When the app saves over an existing image, it reads the depth the file already stores, so it can warn about bits, colour samples or alpha that would be lost. That reading is done apart from the decoders, so it can disagree with them. It reports depths for files the decoder would refuse, such as a PGX claiming more than 16 bits or a TGA shorter than its header promises. It likely misses cases the decoders handle too: JPEG-2000 files (.jp2, .j2k) and grey-with-alpha TGA. The stored-depth answer should match what the decoder would actually load, and give no answer when the decoder would refuse.

The stored-depth reader has its own small parser for each format. For TIFF, `readTiff` opens the file with libtiff and reads bits per sample, samples per pixel, photometric and the extra-sample list itself, and closes the handle by hand. For netpbm there is a local `netpbmWords` tokenizer. None of this is the decoders' code, so the two can drift apart. The stored depth can then describe a file the decoder would not open, or describe it differently. The save-over warning is only worth trusting if it describes what is really in the file as the app sees it. JPEG-2000 probably has no stored-depth path at all, because the save-depth tests cover grey16 PNG and not .jp2.

I'd rather not patch each hand-written parser. Instead I'll have the stored-depth reader go through the same header reading the decoders use. For TIFF that means `kitTiffReadLayout` on a `KitTiffPtr`, taking alpha from `firstExtraType` when `extraSamples > 0`. The other formats probably go through the kit codec and file helpers, which is why `netpbmWords` and the `<cctype>`/`<cstdlib>` includes can go. The PAM path still parses with an `istringstream`, and I'll need to check that it also matches its decoder. Whatever the decoder refuses, the stored-depth reader must also refuse by returning false.

That change in behaviour reaches the existing cut-header test. Its TGA entry is only the 18-byte header of a 6×4, 32-bit image. Once the reader refuses a TGA that promises more pixels than the file holds, the "whole header reads" check would fail. So that entry needs its pixel bytes appended, 6 × 4 × 4 zeros. Every shorter prefix must still be read without trouble and tell nothing. Other edge cases: a PGX depth field that is absurdly large, like +99999999999, which must not wrap or be clamped into something plausible. A 24-bit TGA holding one row of its four. LA TGA, which must count as one colour sample plus alpha. And both the raw .j2k codestream and the .jp2 container.

The tests should pin down several things. The parametric file cases need greyalpha.tga as {8, 1, true}, grey16.jp2 as {16, 1, false}, and RGBA in both .j2k and .jp2 as {8, 3, true}. A new test should check that the over-deep PGX and the short TGA both return false. On the save side, overwriting a 16-bit grey.jp2 should ask with "grey.jp2 holds 16 bits a sample; saving writes 8." That case can reuse `kGrey16Png`, since its script saves in the format of the file's extension, and the script should get a comment saying so.